The updater has two gaps. First, it accepts an offered version whose module file name is longer than what the next start is willing to remove as an old module, so an installed update of that kind would be left behind. A ten-character version should instead be refused as an invalid answer, like a version that is a path. Second, when a fast peer sends a download, a single server frame can take in as much as arrives. Each frame should handle only a bounded amount of the download, and the file must still verify and install.

A check against the update server now sorts every answer into a row: an offer, an id or version that is a path, an upper-case digest, a bad signature. Each gives a log line and a result code, and the invalid ones give code 7. What a check does not yet hold to is agreement between the version tags it accepts and the module names the next load will delete through the old-module record. The unit side now has TSUpdater::IsModuleTag next to TSUpdater::IsValidTesmarFile and TSUpdater::ModuleFileName. The rule I want is that a tag is accepted exactly when the file named after it could later be removed. "123456789" passes and "1234567890" does not. So in the integration table I add a row where the offer carries version "1234567890" and expect the INVALID line and code 7. That pins the behaviour from the player's side, not only in the helper.

The second issue is pacing. As I read it, the download target takes in whatever libcurl hands over and writes, digests and checks it in the same frame. With a fast local peer, one frame can swallow most of the release. I want the updater to take at most a fixed slice per frame, with TS_UPDATER_DOWNLOAD_SLICE_BYTES as the public constant. The digest and signature check still have to be computed over exactly those slices. Otherwise a bounded write path that skipped or reordered bytes would break verification and the install would never happen.

I can't watch the slices directly from the fixture, so the test watches the disk instead. I take a snapshot of addons/ after the offer is found and before ts_update. Every frame, I sum the sizes of regular files that are new since then. I leave out the VDF files and tesmarold.txt, because the download changes name between being written and being installed and I don't want to depend on either name. The sum's largest growth in one frame must not exceed a bound. That bound is one slice plus CURL_MAX_WRITE_SIZE plus BUFSIZ: one slice of the updater, one libcurl read that may sit beyond it, and what the file stream can still hold in its buffer before it flushes. I compute the step as now minus min(now, last) so a rename that briefly drops the count can't underflow.

The end conditions matter as much. The plugin must log that the VDF files were updated after the download, and the final byte count must equal m_release.size(). That proves the whole file landed and nothing extra was counted. The number of frames must be more than the release size divided by the bound. That rules out a test that passes only because the release happened to be small enough for one frame. Setting ts_autoupdate 0 first keeps the download from starting before I take the snapshot.

For the test file itself, I need algorithm for std::find and std::max, curl's header for CURL_MAX_WRITE_SIZE, and net/TSUpdater.h for the slice constant. The unit tests for IsModuleTag and the reworked scratch-file fixture go elsewhere. The updater's write path probably has to change so it queues the slice limit across frames rather than refusing bytes. Refusing bytes would make libcurl abort the transfer. That still needs a careful look.